When the simulated run loop's clock is advanced, a repeating timer whose scheduled time has fallen behind the current virtual time drops firings and shifts its schedule. Advancing the clock should deliver every due firing, in order and at its original cadence, so timer-driven tests behave deterministically.

In advanceBy, each iteration picks the earliest timer with mFireAtUs at or before end, moves loop.nowUs forward to it (never backwards, via max), and reschedules a repeating timer by adding its step, at least 100 µs. If the new fire time is still at or before nowUs, the current code jumps it to nowUs plus step, mimicking platform behaviour where missed firings are skipped. On a virtual clock nothing is really late: the catch-up case only arises when a timer's fire time already lags nowUs, probably from a past fire date or the clock moving elsewhere. Skipping there loses firings and re-phases the timer.

I'll just add the step unconditionally. Since the loop always picks the earliest timer, a lagging timer fires repeatedly, in order, until it passes nowUs or end, with nowUs unchanged meanwhile; the 100 µs floor keeps that finite. A test should check that a lagging repeating timer gets every intermediate firing and keeps its original phase.